The helper that vets file names arriving from the host or another device has a name that describes the form of the string rather than what it guards: that a stored document stays inside the document folder. It should be renamed to say that, without changing behaviour.

Today the check is called IsBareFileName. It rejects a null or empty name, "." and "..", and any name that contains a slash or backslash; a further condition follows that I am not changing. BackgroudDocLoaded calls it only when the document is actually stored, meaning the mode is not eStampOnly-style stamping and config.DokumenteLocalApp is set. A reader meeting the call there has to go back to the comment above the helper to learn why "bare" matters. Keeping the old name and leaning on that comment would leave the intent one jump away at every call site. So I am folding the intent into the name itself, which is also in line with the store_guard Call rename to a more telling name elsewhere.

The logic and the error text stay exactly as they are, so this is purely a rename. I still need to grep for any other callers of the old name and update them. Existing tests should pass unchanged: empty, ".", "..", and names with "/" or "\" are still rejected when storing, and stamp-only arrivals still skip the check.